Reading a categorical column whose dictionary holds floats of the plain float32 or nullable Float32 dtype goes through numpy's cast from double to 32 bits. When a dictionary value is a NaN that signals, numpy emits a warning about an invalid value in the cast, and the warning appears in the caller's code even though the data is valid. Reading should give the same values without that warning. The nullable Float32 and Float64 dtypes must still keep NaN apart from missing, and a plain float32 dictionary should hold NaN where a value is missing.

Today `tagged_dictionary` sends only the "Float32" and "Float64" dtypes to `masked_floats`. That function fills a float64 buffer and a bool mask from the object cells. A cell that is an exact Python float is stored, and any other cell is marked missing, with its data left at zero. For "Float32" it then calls `astype("float32")` on the data. A plain "float32" dictionary goes to `pd_index(values, dtype=kind)` instead, and pandas and numpy convert each Python float to 32 bits. Both of these paths use numpy's cast, and that cast warns on a NaN that signals. That is the problem: the cast itself, not the values.

The cleanest fix avoids numpy's cast entirely. I will write 32-bit floats straight into a float32 buffer from C++, where converting a double to float raises no Python warning. So I am turning `masked_floats` into a more general `floats_of`. For any dtype other than "Float64" it allocates a float32 buffer and casts each double with a C cast. For "Float64" it keeps the float64 buffer. For "float32" it returns the bare array. For the nullable dtypes it still returns `pd_floating_array(data, mask)`. In `tagged_dictionary`, "float32" joins the two nullable dtypes on this path, and the result is wrapped in `pd_index` with `copy=False` as before. I rely on the floats having already been checked to be values that 32 bits hold, so the narrowing loses nothing except what NaN handling does. Whether the hardware quiets the signaling bit in that C cast is worth a look, because the payload may not come through bit for bit.

On edge cases, a missing cell now gets NaN in the data slot in every dtype. This is what a plain float32 array needs, and it is harmless under the mask for the nullable ones. For Float32 and Float64, NaN stays a real value because the mask alone marks missing. I should check for any other callers of the old name. The dict-key meeting logic elsewhere is changing around NaN keys as well, but this function does not depend on it.

Tests should read a categorical column with a signaling NaN in its dictionary, for float32 and for Float32, with warnings turned into errors. They should check the values that come back. They should check that Float32 and Float64 keep a NaN value distinct from a missing entry. They should also check that a missing entry in a plain float32 dictionary reads as NaN.